When the X server goes away under a running client (a crash, a killed server, a dropped remote session), the client dies at once inside Xlib, which calls exit on its own. None of the client's normal termination steps run, so the logic thread's last work and the usual shutdown are skipped. A lost display should instead end the client through its regular termination path. Window requests queued after the loss must not touch the dead connection, and display queries should return empty results rather than crash. The loss should also be noticed promptly, not only on Xlib's next read.

Today `X11Window::init` calls `XInitThreads` and installs `onX11Error` through `XSetErrorHandler`, so protocol errors are only logged. Nothing replaces the I/O error handler, though. When the connection to the server breaks, Xlib's default handler runs and the process exits right there, on whichever thread made the failing call. Every native change to the window (move, resize, show, hide, maximize, title, minimum size, fullscreen, icon, and in the other files clipboard, cursors and vsync) goes through `g_renderDispatcher.addEvent` with no idea whether the display is still alive.

I want to install a handler with `XSetIOErrorHandler` that hands the end to the window through `connectionLost`, which calls `loseDisplay`. Xlib exits if an I/O error handler returns, so this handler must never return. That is why `connectionLost` is `[[noreturn]]`, and the `int`-returning callback simply never reaches its end. The handler can run on any thread. The graphical application registers `setOnDisplayLost`, and the header comment points there for what happens next. From the application side, the render loop stops on `m_displayLost` and then pauses for good. The logic loop gets a bounded time to finish its last events, and `terminate` skips the GL and window teardown, since the context went with the display. I still need to check that `loseDisplay` sets `m_displayLost` before anything else reads it.

Posting native changes needs one guard. I considered checking `m_displayLost` at every call site, but the header says the dispatcher's last events may then run on a thread of the ending. So the check belongs where the event runs, not where it is queued. A small `postToMainThread` wraps `g_renderDispatcher.addEvent` and skips the operation if the display is lost by the time it runs. That covers events queued before the loss too. Every `addEvent` in the window code switches to it. Reads that go straight to Xlib get the same flag as well: `getDisplaySize` returns a zero size, `getClipboardText` returns an empty string, and `applyCursor` returns early.

Xlib only calls the I/O handler when it reads or writes. EGL's swap can meet the broken connection through its own path, without Xlib's handler, so waiting for Xlib is not enough. `watchConnection` runs `poll` on `ConnectionNumber(n.display)` with a zero timeout. If the call returns a positive count and `revents` holds `POLLHUP`, `POLLERR` or `POLLNVAL`, it calls `connectionLost` itself. I call it at the start of `poll()` and in `presentFrame` before the swap. It returns early when there is no display or the loss is already known, so it never runs twice. Plain `POLLIN` readiness is the normal case and must not be taken as a loss.

One edge case remains. The flag is read when an event starts, so a loss in the middle of an operation is still caught only by the I/O handler. That is acceptable, because the handler takes the same route. `watchConnection` is documented for the main thread only, and both of its callers are main-thread paths.

The test needs to kill the server the way a crash would. The server fixture gains a `kill` that drops the window manager, closes the test's own connection first (otherwise Xlib would end the test process on finding it broken), sends `SIGKILL`, and waits for the server to exit. The test should then show that the client leaves through its termination steps and not through Xlib's exit, that it ends in bounded time, and that no window operation queued after the loss reaches the dead connection.